When a phenotype column has zeros, the run may now tell the user how it reads that column. A quantitative column with no zeros should stay quiet, as it always has. A test should make sure no such note appears for it.

The Design test already checks the phenotype cases. Decimals give the same result as counts, na.txt gives a different one, and the na result matches counts.txt run with --mt 0, whose output names the column "quantitative (0 a value; NA and -9 missing, and 0 from --mt)". A note about how a column with zeros is read probably now says "is read as". For the na.txt column, which has no zeros, nothing about its reading has changed, so that note would only be noise. If the note fired on every quantitative column, users would learn to ignore it.

I add one check right after the na.txt run, while last.out still holds that run's output. It asserts that "is read as" does not occur, and prints the output if it does. I match the short phrase rather than a full sentence so the check stays stable if the wording around it changes. The existing --mt 0 expectations stay as they are.